When the monitor starts the modem up, it only tells the hooks that the configuration and stored-caster replies were parsed. The monitor should instead keep the caster list in step with the modem (its APN, its stored caster) and report a failed save to the user. This test fixture must follow the changed hooks interface.

Today this test's Monitor implements MonitorHooks with two empty notifications, configurationParsed and storedCasterParsed. Updating the caster list is left to whoever owns the hooks, which is how the main dialog ends up with its own saveWhenChanged. The monitor thread is moving to a start-up step that updates the list itself. To do that, the hooks interface gives up the two notifications and gains casterList(), which returns a CasterStore, and listNotSaved(failure). So every implementer has to own a real list.

In this fixture I add a CasterStore member backed by dir.file("ntripcfg.txt") and AtomicFile::standard(). That matches how the session already uses the temp dir for tessadorn.cfg. The member must be declared after dir so the path exists when the list is built. listNotSaved can stay empty here. NoHooks and the Rig's Hooks change the same way; BenchHooks owns a list backed by a writer that keeps nothing. The tests that counted notifications now check that the list's apn follows the modem, that the stored caster is read once, or that the start-up runs again.